Hit-testing on layered windows is wrong. When a layered top-level window has a child control sitting over a part of its surface that is fully transparent, clicks on that control fall through to whatever lies beneath instead of reaching the child. On screen the child is drawn there, so the pointer should reach it. Transparent areas with nothing on them should still let the pointer through, and opaque pixels should still take it.

Today WindowAtPoint walks the top-level windows and, for one marked WS_EX_LAYERED, checks the alpha of its surface at the client point before looking at its children. If there is no surface, or alphaAt returns 0, it skips the whole window, and only otherwise descends with DeepestChildAt. So the transparency of the parent's own pixels decides for every child too. A child over a transparent pixel is unreachable, although on screen it covers that spot.

The fix is to change the order. I find the deepest child first. Then I let the pointer through only when the window is layered, that deepest hit is the top-level window itself, and its surface is missing or transparent at that point. Children have their own area, so a child hit is returned whatever the parent's alpha is. I could have asked each child for its own surface alpha instead. But that goes further than what the screen does, since a child over a layered window is not masked by the parent's bitmap. Separately, ThreadQueue::close should also reset m_routed along with the other queues it clears, so no routed state outlives the queue.

The test builds a layered window with a child at 50,50–80,80 and calls UpdateLayeredWindow with a surface that has a single opaque pixel at (1,1). It clicks at (1,1), (20,20) and (60,60). The layered window must get exactly one WM_LBUTTONDOWN, at 1,1. The transparent (20,20) must produce nothing on either window. The child must get one at its client 10,10.